Two tests in the card-keeping test suite, closingAfterFailedWrite and preferencesProblemAtCloseToldOnce, each carry their own identical copy of the code that answers the "save a copy" file chooser: find the SaveCopy dialog, check it is a QFileDialog, select the target path and accept. The duplication makes the tests harder to read and means any change to how that chooser is driven has to be made twice. The wanted outcome is one shared way to answer that chooser, with the tests behaving exactly as before.

Right now both tests register a whenModal handler for the "SaveCopy" dialog with the same lambda. It captures the destination path by value, qobject_cast's the dialog to QFileDialog, checks the cast with QVERIFY, calls selectFile with the path and calls accept through QMetaObject::invokeMethod. In closingAfterFailedWrite this only happens when the chosen answer is "Save a copy…". In preferencesProblemAtCloseToldOnce it happens every time, after the SaveWin and SaveFailed clicks. The two blocks match token for token, so this is plain duplication, not a difference in behaviour.

I'll move the block into a small helper in the anonymous namespace next to sendWheel and the other test utilities. It takes the copy path as a const QString reference and keeps the by-value capture. That capture matters because the handler runs later, when the modal opens, after the caller's argument may be gone. Both call sites then become one call. One catch: QVERIFY inside a void helper only returns from that function, but it already sits inside the lambda today, so the failure behaviour is the same. I'll keep the helper to this one dialog and not make it generic over dialog names. Only the SaveCopy chooser is repeated, and a narrow name reads better at the call sites.

No new test is needed. The two existing tests cover the helper, and they should still pass with the same pendingAnswers() count reaching zero, which confirms the handler is still registered and used once.